The huge-attention feature test builds its tensors with packed strides. For the largest query and key counts, those strides would not fit in 64 bits. The test should describe these shapes without strides, so it keeps checking that feature extraction and flop publishing handle huge attention sizes rather than tripping over stride arithmetic.

Right now the test loops over cases of query count, key count, causal flag and expected flops. For each case it builds four TensorSpecs with `packed(uid, {1, 1, rows, 16}, 2)` and runs `featuresOf` on the graph. `packed` computes contiguous strides from the dims. With row counts as large as these cases use, that product would not fit in a 64-bit integer, so the inputs themselves break before feature extraction is even exercised. The test is meant to cover huge dims, not huge strides.

I'll add a small local lambda, `shape`, that makes a `TensorSpec` with dims {1, 1, rows, 16} and `std::nullopt` for strides. The other fields are 2, false and a trailing nullopt, which probably match what `packed` fills in. I should still confirm that ordering against the `TensorSpec` definition, and check that `buildGraph` and feature extraction accept tensors with no strides. The existing assertions on `graph.nodes[0].flops` stay as they are and still pin down what each case with expected flops expects.